During movie playback, the reported position is wrong right after playback starts or after a seek. The playhead first races ahead of the sound, then sits still until the audio catches up. Anything that follows the position, such as the cursor, video sync and time display, drifts from what the listener actually hears.

The position should start where playback began and stay put until sound is really coming out. It should then advance steadily and never move backwards. It should also never get ahead of the audio that has been sent.

The buffering target should also leave a little more headroom against dropouts, while a seek is still heard at once.

Today `playedFrames()` locks the mainloop, calls `pa_stream_get_time`, and turns the microseconds into frames at `m_rate`. The stream is connected with `PA_STREAM_INTERPOLATE_TIMING`, `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_ADJUST_LATENCY`. `MoviePlayer` keeps its own `m_written` counter, which `run()` increases after each successful `write()`. `position()` returns `m_from` plus the smaller of played and written, or plus written once it has finished.

The fault is in the interpolated clock. Pulse's interpolation starts running as soon as the stream is connected, even though the sink has not begun to play it. Once real timing arrives, the clock holds back so that it stays monotonic. So right after `open()` the time runs ahead, and then it stalls. That is the jump-then-freeze the user sees after every start or seek. Clamping against `m_written` only limits how bad it gets; it does not fix the clock.

I will stop relying on interpolation and read `pa_stream_get_timing_info` myself:
- Take the read index converted to microseconds (treated as zero if it is not positive) and subtract `sink_usec`, the amount the sink still holds.
- Add the age of the info's timestamp, but only when `info->playing` is set. That way the clock does not move before the sink really plays.
- Drop `PA_STREAM_INTERPOLATE_TIMING`. Keep auto timing updates, and also ask for a fresh update on each call that finds none in flight, so the info stays current between the periodic ones.

I keep at most one update operation in flight, in a `pa_operation*` guarded by the mainloop lock. I unref it once it is no longer running, and `close()` has to cancel and unref it before disconnecting. I considered keeping `pa_stream_get_time` and subtracting some start-up offset instead. I rejected it because the hold-back behaviour is internal to Pulse and not something I can correct for reliably.

The raw figure can still jitter or come out negative. So I clamp it to zero, cap it at the frames actually written, and never let it go below the last value returned, kept in `m_heardFrames`. The written count now lives in the stream itself. `write()` counts each chunk it hands over, so the cap matches what the server really received, even when a later chunk fails. The old counter added all or nothing per call. `open()` resets both counters.

`m_heardFrames` is updated with a load, a max and a store, not an atomic read-modify-write. So `playedFrames()` becomes main-thread only, while `writtenFrames()` stays safe from any thread. The header comment has to say this. `MoviePlayer` drops `m_written`. It uses `writtenFrames()` when finished and `playedFrames()` directly otherwise, since the stream now does the clamping. I should check whether anything else calls `playedFrames()` off the main thread.

Without interpolation the position moves in coarser steps. I am also raising `kTargetLatency` from 100 ms to 150 ms for more margin against underruns; a seek should still be heard quickly at that size.

Tests should pin down the following:
- Right after start, the position equals the start point and does not advance until the sink reports it is playing.
- The position never decreases.
- The position never exceeds `m_from` plus the frames written.
- Once finished, it equals the start point plus all frames written.
- Reopening resets both counters.
- Closing while a timing update is still pending neither crashes nor leaks.